The rows of the LongitudinalLineTable come from a point record that already holds its values as ready-made text slots, laid out as 1X A10 3X A10 A3 A10 A3 A10 A9 A10 A2 4(A10 A3) A10. Where each value sits in the row is implied only by that slot sequence. The layout-line and tangent groups of the BentLineIntersectionTable use the same columns but cannot refer to them.

The row should be built from the point itself at listing time. That means lengths as listed (metres in QlMetr), the station with station equations applied, and elevation and cross slope at the shifted finished grade. Values the point lacks print blank. An ELEV+DL keeps three whole digits. The output must stay column-for-column identical.

Today `LongitudinalRow` takes a `PointRecord` and strings its pre-formatted slots together. The row's meaning is spread out. The column positions exist only as the format comment. The unit conversion, station equations and grade shift were probably applied whenever the record's text was made, far from where the row is printed. Both intersection-table groups share these columns with no named source for them. In the neighbouring code the stored points are already becoming plain found values, and the banks are becoming plain vectors. A text-slot record is the odd one out.

I will give the row its columns by name: where each value starts and how wide it is. Column 1 is carriage control, the gaps stay blank, and the row ends at 133. These positions must reproduce the old slot sequence exactly. The name sits at column 2 for 10 columns. The station starts at 15 and spans the old A10 A3. The elevation starts at 41. ELEV+DL takes 8 columns at 52, inside the old A9. The cross slope fills 124 through 133. One could keep the record and write the comment more carefully, but that leaves the other groups copying magic numbers. So `LongitudinalRow` takes the `RunState`, the `Stationing` and the point, and formats at listing. The header then includes the point's own header instead of the point-records one.

Several edge cases need care. ELEV+DL is characters 3 to 10 of an F10.4, so 1234.5678 prints 234.5678 and a fourth whole digit is dropped on purpose. Every length uses four decimals. Values the point has none of must print blank, not zero. The label comment stays accurate: four blanks, letter, "-", the number as I4 with asterisks from 10000 on, and blanks squeezed out. I am rewording it because it names the point rather than "slot 1". In QlMetr, lengths go through the listed-length conversion that the fractional-points text now also uses.

Every caller of `LongitudinalRow` must now pass state and stationing. This probably includes the layout-line and tangent groups, which still need a look. A test should compare rows with the old output for the same points: length 133, each field at its column, blanks between fields and for missing values, ELEV+DL truncation at 1234.5678, metric conversion, and a station that crosses a station equation.